The modern pop-out look of the tab set is drawn wrongly. Every tab gets a face, and the selected one only stands taller. The selected tab should pop out wider than its place with a shadow, and the other tabs should be plain, shorter captions without a face, so the selection reads clearly.

In the pop-out branch of TTabSet::paintEvent, every tab goes through CE_TabBarTabShape. A tab that is not selected only has its rect's bottom raised by PopoutInset first. The result is a row of faces in which the selected tab is merely taller. That is what the header comment and the comment on PopoutInset describe, but it is not the intended look. I'll split the branch on whether the tab is selected. The selected tab's rect widens by PopoutInset − 1 on each side and is clipped to rect(), so the edge tabs don't spill outside the widget. A Shadow-coloured fill offset by (2, 2), also clipped, is painted under it before the shape. The other tabs keep the shorter rect but get no shape at all, only the label.

The shadow's fill is painted over the neighbours that were drawn earlier, so the paint order of the tabs still needs a look. A later neighbour's label may overwrite the shadow or the widened face. The header comment and PopoutInset's comment have to be updated to match the new meaning. A test should check that in the pop-out look only the selected tab draws a shape, and that its painted area stays inside the widget's rect at both ends of the row.